Every operation that shows progress builds a fresh progress window and applies its style sheet. Building and styling it on the GUI thread causes a noticeable stall at the start of each operation, which users feel as lag before saves, imports and other work even begin. The progress window should appear and behave exactly as it does now. The log should be empty and hidden, the bar should start at zero with the wait indicator showing, the buttons should be hidden and cancel disabled, and the title should be reset. Starting an operation should no longer pay for building and styling a window every time.

Today ZyrProgressThread's constructor does `new ZyrProgressWindow()` and then calls setStyleSheet with the active style's background rule. The destructor simply deletes the window. Building the widget tree and then setting a style sheet, which re-polishes every child, is paid on the GUI thread at the start of every operation. The destructor also logs how long hiding and tearing down takes. That cost is what I want gone.

My plan is to keep one hidden window around after an operation ends and hand it to the next. Other options would be a long-lived singleton or lazily creating one window at startup. A single spare slot in a QPointer is simpler. It falls back to a new window when no spare exists or when destruction happens off the GUI thread. That matters because only the GUI thread may own the spare, so the destructor keeps it only when OnGuiThread() is true and the slot is empty, and otherwise deletes as before. QPointer also clears itself if something else destroys the window. Each newly built window is connected to aboutToQuit with deleteLater, so whichever one is spare at exit is cleaned up.

A reused window has to look new, so I need a ResetForOperation method. It clears and hides the log, sets the bar to 0, shows the wait label, hides continue, disables and hides cancel, zeroes m_highestLevel, and calls Place() again. The title is set again in the constructor as before. The style sheet is only set when it differs from the current one, so reuse skips the re-polish while a changed style still applies.

The subtle edge case is reports still queued for the old window. A worker may have sent a text whose queued slot call hasn't run yet. Left alone, it would land in the next operation's log. So in the destructor I hide the window and call removePostedEvents(m_window, QEvent::MetaCall) to drop the pending queued invocations. I also disconnect the continue and cancel buttons from this thread object, so a reused window doesn't signal into a destroyed ZyrProgressThread. Other connections whose receiver is the window, such as showWindow and repaintWindow, go away when the thread object is destroyed, since it is the sender. That probably deserves a quick check.

A test should run one operation that raises the highest level, moves the bar, enables cancel and shows the log. It should also leave a text queued from a worker thread. After that, Spare() should return that same window and it should be hidden. A second operation with a long delay should get the same window and leave Spare() null. The window should not be visible before the delay, and its log should be empty and hidden, with bar 0, level 0, both buttons hidden, cancel disabled and the base title. A new report sent after that should show up alone in the log.